The test helper that builds CD images names its description type ImageSpec, with DemoDiscSpec and RandomSpec producing values of it. The name reads as if it describes a file format, but what it holds is the shape of a disc: album CD-Text, the list of tracks with their lengths and content, and a seed. Since tests read "spec.tracks" and "spec.title" everywhere, the intent is hard to follow. Rename the type and its producers so the tests say what they are building. Behaviour and generated images must stay exactly as they are.

The image helper header declares a struct ImageSpec holding an album title, performer, a vector of ImageTrack and a seed. DemoDiscSpec returns the five-track demo disc, RandomSpec returns a table of contents of noise tracks with lengths drawn between two bounds from an Lcg, and RenderTrack, WriteCueImage and TrackStarts all take a const ImageSpec&. The struct describes a disc, and the cue and bin files are only one way to render it. "Spec" is vague, and in the tests every local but one is called spec, so a reader of the CLI and Drelo tests sees "spec.tracks" with no hint of what it is. I want the name DiscLayout, with DemoDiscLayout and RandomLayout as the producers and "layout" as the conventional variable name.

I considered a type alias that keeps ImageSpec as a second name. That would leave two names for one thing and defeat the point, and all callers are test code within the project, so a clean rename is cheaper. I keep ImageTrack, TrackContent and the function names RenderTrack, WriteCueImage and TrackStarts, because they already say what they do. Only their parameter type and parameter name change. The helper file's internals need only mechanical edits: each "spec." becomes "layout.", including the seed arithmetic in RenderTrack for the noise and music generators. The seeds and values must stay identical so that the rendered bytes, and the disc IDs, do not move.

Several files have to change together. The helper header and source change, and so do the Drelo image fixture (its member variable, its SetUp, and the TrackStarts and sector-count uses) and the CLI disc tests (the random-TOC loop, the demo CD-Text check and the mixed noise/data image). The fixture's local named "small" keeps its name and only its type changes. Other users of the helper probably exist elsewhere, for example whatever build step writes the demo disc, which calls DemoDiscSpec. I need to grep for ImageSpec, DemoDiscSpec and RandomSpec across the tree so nothing is left uncompiled.

No new test is needed, because this is purely a rename. The existing tests already pin the behaviour. The random-TOC test compares the CLI's disc ID against ReferenceDiscId computed from TrackStarts. The demo-disc test checks that the CD-Text artist, title and track names appear in the info output. The Drelo tests compare extracted bytes with the bin file. If all of these compile and pass unchanged in substance, the rename preserved behaviour.